The log-opening code in datalog depends directly on the journal's rewrite class, so the journal can't move into its own module without datalog pulling it back in. Opening a log should only need something that takes a copy of the text and finishes it. That way datalog stays independent of journal.

Right now LogFileOpening takes a JournalRewrite*, forward-declared in datalog, and its source includes datalog/Journal.h. All it does with that pointer is write each piece of UTF-8 text and call finish when the open completes; a null pointer means no copy is written. Because of this tie, Journal, JournaledLog, JournalRewrite and the recovery code can't become their own journal namespace and folder without datalog depending on them. I'll put a small abstract interface in datalog, OpenedTextCopy, with virtual write and finish, and have LogFileOpening's constructor and journal_ member use it. JournalRewrite then moves to journal and derives from it, marked final, with override on write, finish and the destructor.

I'd rather do this than pass a std::function. The rewrite already exists as an object with a lifetime the caller manages through a unique_ptr. The open keeps calling it from whatever thread reads the log, so nothing about threading changes. Callers in the window code and the benchmarks switch to the journal namespace and includes. A test should check that an open with a null copy still works, and that a JournalRewrite handed in through the interface still receives the text byte for byte.